In the hex viewer, getting around a parsed file's structure is tedious. Today the only ways to move are by offset, by search, or by following an offset. Users want single-key moves: jump to a section by name, step to the previous or next structure, and go to the start or end of the structure under the cursor.

The kBindings table maps keys to Commands, and each entry carries a short description, probably the text the help screen shows. It has n and N for matches, f to follow an offset, and Backspace or Ctrl-O to go back, but nothing that uses the structure map the document source builds. I plan to add five bindings. 's' goes to a section and opens a prompt. '[' and ']' step to the previous and next structure, and '{' and '}' go to the start and end of the enclosing structure. The brackets follow the familiar vi motions. I put them next to Follow and Back because they are jumps too, so Back probably should undo them, which still needs a check.

Elsewhere, apply() needs cases for the new commands. The prompt gains a hint for Tab completion, and promptKey now takes the source so it can resolve section names. I should check that none of these letters is already bound in the table, because a duplicate would shadow another command. Tests should check that each key dispatches its command. They should also cover stepping past the first or last structure, and the edge moves when the cursor is outside any structure.